Today the demo can only run live. It plays in a window, in real time, against the music, so there is no way to get a frame-exact recording of it. A screen recorder drops frames and drifts from the soundtrack. The goal is a capture mode that a program turns on before it creates the window. In that mode the demo renders offscreen at a chosen size on a fixed-step clock. Every frame it draws, along with its share of the music, goes into a video file or into numbered pictures plus a WAV file. Seeking with SetDemoTime must keep working, and a failed capture must never leave a half-written output behind.

StartApplication always plays live. It checks the BASS version, opens an AudioSession, loads kMusicFile, and seeks the music to startSeconds. It then publishes the handle in currentMusic and runs the kernel. SetDemoTime has two paths: it stores startSeconds when no music is playing, and otherwise it works on the live channel. CreateTALVOWindow passes the caller's WindowSettings straight to CScreen::Init. None of these paths has a clock or output that would suit a recording, so capture needs its own branch in each.

I plan to keep the live path untouched and branch early on capture::Requested(). In CreateTALVOWindow, the window settings get replaced by capture::CaptureWindow(settings), which makes the window offscreen at the capture size. In StartApplication, the branch skips the AudioSession entirely and calls a separate RunCapture. RunCapture builds a capture::Session starting at startSeconds, registers the Timer under its usual module id, 6, and registers the session's FrameGrabber under a new module id, 16. The grabber quits the kernel when it hits the frame limit, the end time, or an error. RunCapture publishes the session in currentCapture so SetDemoTime can reach it, runs the kernel, and then clears currentCapture and startSeconds. The order after that matters. DeleteEngineModules runs before session.Finish(), so the output is completed only once the engine has shut down cleanly. If an exception escapes Run, Finish is never reached, and the session's destructor probably discards the temporary output. I still need to check that in the session code.

Seeking during a capture cannot go through currentMusic, because it is 0 in that mode. So SetDemoTime checks currentCapture first. It sets the Timer, then seeks the offline music to the timer's Time() rather than to the raw seconds. The timer counts whole frames, so the music has to follow the frame-rounded time or sound and picture drift apart. Before the run starts, currentCapture is still null, so a seek falls through to the existing path that stores startSeconds. The session then picks that value up when it is built.

Tests should pin down several things:
- With capture requested, StartApplication never loads the live music.
- A SetDemoTime call before the run sets where the first captured frame starts.
- A mid-run seek puts the music at the frame-quantised timer time.
- The output exists only after a clean shutdown.
- currentCapture and startSeconds are reset afterwards.
- The live path behaves exactly as before.